The reset modes are plain ints in a namespace, so resetCards accepts any integer. A stray number, or a value from the similar command-scope constants, compiles without complaint. Reset modes should be a distinct type that the compiler checks at every call site.

Today ResetMode is a namespace of inline constexpr ints: None, ManagementCard, RemoteCards and SecondRemoteListOnly, with the values 0 to 3. resetCards takes its mode as a plain int. The scope constants used by the version run follow the same pattern but number things differently, with ManagementCard at 4 and RemoteCards at 1. Mixing the two sets up, or passing a list index, would compile and quietly pick the wrong cards. I am turning ResetMode into an enum class with the same names and values, and changing resetCards to take it. I could add a range check inside the function instead, but that only catches errors at run time. The strong type catches them at compile time and costs nothing. I keep the explicit values so anything that still converts them stays stable.

Comparisons such as mode == ResetMode::ManagementCard in the implementation keep working without edits. Callers that now pass an int need updating. The test table probably stores modes as ints, so the test should cast at the call and replace its namespace alias with a using declaration. Those tests should still show that each mode resets the same cards as before, including the no-op for None. Scope in the version run gets the same treatment alongside this.